Status bar switch panes show the wrong variant of themed icons in some themes. An icon with a light-background and a dark-background drawing picks one based on the whole frame or panel, not on what is actually behind it. A switch can sit on the status bar fill, the hover fill or the checked fill, and these can differ a lot in lightness. The result is a dark glyph on a dark highlight, or the reverse, which is hard to read. Each switch icon should follow the fill it is drawn on right now, including as hover and selection change. Icons elsewhere should keep behaving as they do today.

Today the themed icon loader wraps each icon that has a dark-background file in a private `ThemedIconEngine`. At every paint, that engine asks `ThemeBackgroundIsDark(background)`, and the answer comes from one of three fixed sources. For `Dialog` it is the application palette's Button colour. For `Frame` it is the theme's frame fill and for `Panel` the panel fill, each taken at its mid colour with lightness under 128. Only the merged icon goes into the `cmdbars::IconStore`. A caller such as the status bar therefore cannot get the two drawings back and choose between them against its own background. That is the root of the wrong switch icons: hover and checked fills never enter the decision.

I want the "pick a drawing at paint time" idea to live in cmdbars, keyed on a colour source rather than on the shell's three-way enum. The store then keeps the light/dark pair per id. The existing lookup still returns an icon that follows the store's own background. A second lookup takes a caller's colour source, and `StatusPane` can pass a per-item one that reports the checked, hover or status bar fill. Adding more enum values to the shell engine would not work, because the right background is per item and changes with hover. On the shell side I factor out a `ThemeBackground(IconBackground)` that returns the colour, giving an invalid `QColor` when the fill is invalid. `ThemeBackgroundIsDark` then reduces to a shared darkness test, which keeps its behaviour: invalid means not dark, and the threshold stays under 128. The loader passes a lambda that captures `background` and calls `ThemeBackground` lazily, so theme switches are still picked up at paint time. The `QIconEngine` and `QPainter` includes go away with the engine.

Edge cases. When the dark file fails to load, the result should still be the plain icon, as it is now. The store's variant path has to cover that, and it should not keep a stale pair if an id is later replaced through `addFile`. The variant path also drops a null light icon. I should check that the loader never reaches it with a null `icon`, which is probably guarded earlier in the loop. The status bar callback must hold the pane weakly, since the icon can outlive it.

A test should confirm that `ThemeBackgroundIsDark` gives the same answers as before for each background. It should also confirm that a store icon with variants follows a theme change, and that a switch item draws the dark-background variant when its checked fill is dark while the status bar fill is light.